The AVI writer's options ask callers for the pixel format of the frames they hand in, but the writer probably never uses it. The options should hold only what the writer actually uses, so callers no longer fill in a value that has no effect.

The writer's options struct carries a `pixelFormat` field, commented as the format "of the frames handed in", next to size, frame rate, audio format and encoder names. `EncodeAvi` fills it from `source.VideoFormat()`. As far as I can tell, the writer decides the video layout from the export size and either raw 24-bit RGB or the named encoder, and never reads this field. Before deleting it, I still need to search the writer's implementation and any other callers to confirm that nothing reads it. I prefer removing the field over wiring it into the writer: the writer already produces its own output format, and a second source of truth would only invite the two to disagree.

With the field gone, the header no longer needs `platform/PixelFormat.h`. Any file that relied on that include arriving indirectly through this header has to include it directly. The assignment in `EncodeAvi` goes too. A test should show that the build succeeds and that an exported AVI comes out the same as before.